Today mk900-install always sets up the system root for a single user. A service and the applications of other users cannot share its kernel objects, sockets and data. The installer needs a way to share the root with a Unix group, given by name or numeric id, on the command line as --share-group G. Libraries in a shared root must be ones that group members can trust to load.

The command-line tool parses --serial, --path and --remove into an Options and hands it to install or remove. Nothing lets a user ask for the root to be shared. I'll add a share_group string to Options. I'll accept --share-group only when a non-empty value follows it; a bare --share-group falls through to usage. Combining it with --remove makes no sense, so after parsing I'll return usage() if both are set. The usage text gets the flag and a short explanation of what sharing means.

On the library side, check_target takes the group and calls platform::SystemRoot::share_with_group before the root check. Sharing changes how libraries are placed. A hard link would let whoever owns the source file change what every member loads. So when SystemRoot::shared() is true I always copy, set the copy to 0755 whatever the umask, and refuse a source that group or others may write. This holds even when no group is passed this run, because the root stays shared. The test uses the effective gid as the group. It checks that the Sharing/Group setting is written and that the objects folder is 02770 with that gid. It checks that the libraries are non-linked 0755 copies, that a group-writable source is refused by name, and that the tool exits 2 for a missing value and for --remove with --share-group.